The statistics chart code does not match the project's formatting style. An empty brace initializer is written without a space before the braces. A couple of lambda-based `countWhere` calls are wrapped differently from how the formatter lays them out. Bring these spots into line with the formatter's output so that future runs produce no churn and real changes stay easy to review. Behaviour must not change.

In `TItems::FillStatsChart`, the age-bucket array is declared as `counts{}`, and the project's formatter probably wants a space before the brace initializer. In `FillStatsChartPointByPoint`, the due-notes loop passes a multi-line lambda to `countWhere`. The added-notes loop has the opposite layout: it breaks after `countWhere(` and puts the lambda on the following line. Both look like hand wrapping that the formatter would redo, probably because of its column limit and lambda-wrapping rules. So I re-wrap them the way the tool does. The due-notes call becomes `countWhere(` with the one-line lambda on the next line. The added-notes call breaks after `=` and keeps `countWhere(...)` whole on the continuation line.

The whole edit is whitespace and line breaks. The comparisons stay exactly as they are: `r.dueDate <= day.end && (d == 0 || r.dueDate >= day.start)` and `r.createdDate >= day.start && r.createdDate <= day.end`. The loop bounds `d < days` and `1 - days <= x <= 0` are untouched. No test is needed beyond confirming the build passes and that running the formatter over the file afterwards reports nothing. Other files may have similar drift, and that is worth checking with the same formatter run.